The --once check and the long-running watch each carry their own copy of the loop that waits for the pass to end while watching for stop signals. That includes the 200 ms fallback poll used when there is no signal descriptor. The two copies can drift apart. The waiting should live in one shared place, and both callers should keep behaving exactly as they do now.

Today WaitForTheEnd in this file loops on its own. It computes a deadline that is 200 ms away when signals.fd() is negative and unbounded otherwise. It calls ended.Wait on the signal descriptor with POLLIN. It returns on Stopped, and also on Failed while MonitorState is Idle. Otherwise it takes a pending signal and calls RequestStop if there is one. The watch program has the same loop with the same constant, differing in its double-SIGINT handling and in returning whether a stop was asked. I want StopSignals to own this as WaitBeside(ended). It returns the signal number, or 0 once the end is signalled. Here the loop then shrinks to calling RequestStop while WaitBeside returns nonzero, and the poll and chrono includes go away.

The header now needs StopEvent.h. The implementation of WaitBeside still has to be written. It must keep the 200 ms fallback when there is no descriptor. It must keep the Failed-while-Idle exit returning 0. On a timeout or spurious wakeup with no pending signal, it must keep waiting rather than return 0. A test should check three things: a raised signal comes back as its number, a set end event yields 0, and the no-descriptor path still notices signals.